The health test that checks the "database not answering" verdict sets up its own silent listening socket by hand inside the test body. It binds to loopback, listens and reads back the port, all in a few crowded lines. The same setup is wanted as one readable, reusable step. Any other test that needs a port that accepts connections but never answers should be able to get one the same way. The test's behaviour and expectations stay as they are.

Right now HealthSeesTheOffersStandStill makes a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 8 and uses getsockname to learn the port the kernel chose. It checks all three return values at once by asserting that their sum is zero, which is hard to read and easy to get wrong. The port is converted with ntohs and put into MYSQL_HOST. I'm moving this into a helper, FreePort, that takes a pointer to the descriptor, fills it in, and returns the port number. The test then only declares silent as -1 and builds MYSQL_HOST from what FreePort returns. That also lets the arpa/inet.h and sys/socket.h includes leave this file. The helper probably lives in shared test support, so that file needs those includes and its own error checks. It should fail loudly rather than return a bogus port.

The test still closes silent at the end, so the helper must hand the descriptor back rather than close it. The listener has to stay open and quiet during the health call, so the call keeps waiting for the database's answer. The expectations stay unchanged: the health verdict is unavailable with "database not answering", and took stays under 2500 ms.